When two workstations connect to a fresh server database at the same moment, both run the connection setup that creates the schema version table with "create table if not exists". These runs can collide, and one connection can fail even though the table ends up existing. Connecting at the same time to a new database should just work on every workstation, with the version table created once and no spurious failure.

For the server dialect, connectionSetup currently returns two statements. The first sets client_min_messages to warning. The second is a "create table if not exists" for kz_schema_version. The "if not exists" clause only checks the catalog. Two sessions running it at once can both find no table and both try to create it, and then the second one probably fails on a catalog unique constraint. A transaction lock would not help, because this setup runs before any transaction is open. The code already has a cross-session serialising tool: schemaLockSql takes pg_advisory_xact_lock with the number 4785120301.

I'll reuse that same number so there is one schema lock, not two. I'll lift it into a named constant, SchemaLockKey, and have schemaLockSql use it too. Because the setup runs outside a transaction, the transaction-scoped variant is wrong here. Instead I'll take the session-level pg_advisory_lock before the create and release it with pg_advisory_unlock right after. If the create itself fails, the unlock statement may never run. That depends on how the caller handles an error partway through the setup list, which still needs a look, though dropping the connection would release the lock. The statements stay a plain list; SQLite is untouched. A test should check that the server setup list brackets the create between lock and unlock using the same key that schemaLockSql uses.